Several lines in the real-profiles test run past the project's column limit. The offenders are the loop that turns the profile path into a Wine drive Z: path, the discoverProfiles call in setup, the m_root TestFolder initializer, and the two ADD_FAILURE messages about leftover site names and cookies. Another source file has the same problem in its case-insensitive comparison helper. These lines don't match the rest of the codebase and produce noise whenever the formatter runs. The files should be reformatted to the project's line-length style with no change in what the tests do or check.

The RealProfiles fixture works fine, but several lines are longer than the other code in the project allows. The setup copies the Local and Roaming trees from a Z:-prefixed path and then calls discoverProfiles on the copied folders. The member m_root builds its folder name from the current gtest test name by concatenating "purgeon-real-profiles-" with a wstring made from the name pointer and its strlen length, and that expression is indented deep enough to overflow the limit. In the final test, the two ADD_FAILURE streams that report files still holding "gone.purgeon.test" or "gonesite_session" are also too wide. So the work is about layout only.

I'm wrapping each line in the style a column-limited clang-format would produce. The single-statement for loop gets its body on a new line, with no braces added. The m_profiles assignment breaks after the equals sign. The m_root initializer opens the braced init on its own line so the nested std::wstring arguments fit. Each ADD_FAILURE splits before the second << operand. I considered restructuring the code instead, for example reading the test name once into a local before building m_root. I'm not doing that, because it is a semantic edit that doesn't belong in a formatting pass. The repeated GetInstance() calls stay exactly as they are.

The helper sameIgnoringCase in the other file has the same problem, so I'm rewrapping it there too by breaking after && and moving the towlower lambda onto one line. Nothing else changes: the skip condition, the copyTree assertions, and the messages are textually identical. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over these files afterwards makes no further changes.